The answer judge source and header don't match the project's formatting style. Closing-namespace comments use one space before the slashes, trailing enum comments are padded into columns, and a trivial one-line method body is split across lines. Reformat these files to the house style so formatter checks stop flagging them. Behaviour must not change.

Right now the closing braces of the anonymous namespace and of calventa carry a comment after a single space. The Verdict enumerators in the header have their trailing comments padded into aligned columns. AnswerJudge::nextGap wraps a single return of a ternary on m_line.showNextGap() in a three-line body. The style the formatter expects probably asks for two spaces before a trailing comment, no alignment of consecutive trailing comments, and short function bodies kept on one line when they fit the column limit. These two files drift from that, so the formatter rewrites them.

I'm applying exactly the formatter's output rather than hand-tuning it. That way a later formatter run leaves the files alone. Verdict keeps the same enumerators in the same order, and nextGap returns the same values, so there is nothing new to test. I should rebuild and run the existing tests to confirm nothing moved. It's also worth checking that the formatter config actually sets these options, so other files don't get reflowed differently.